Where the oscillator generation adds the band-limited step corrections, it splits each step-table index into a phase row and a column with integer division and modulo by the oversampling factor. This runs for every edge in the hot loop, and signed 64-bit division is slow. The split should be cheaper and give exactly the same output. The oversampling factor should be enforced to be a power of two, so the cheaper split stays valid.

In GenerationOscillateurs, each detected edge computes p = i % os and q = i / os from the clamped index i, and on the rising path it also computes colonnes = (ltab - p + os - 1) / os. os is Surech, a runtime int64_t, so the compiler cannot turn these into shifts and emits real divisions per edge. The oversampling factors are probably always powers of two. If so, I can take the shift count once per call with std::countr_zero on os cast to uint64_t, then use i & (os - 1) and i >> bitsOs. On the first path i is clamped so it is at most ltab - 1 and split only when greater than 0. On the second path it is clamped to at least 0 and split only when below ltab. So i is non-negative wherever it is split, and mask and shift agree with % and /. The numerator ltab - p + os - 1 is also non-negative, because p < os and ltab is presumably positive. Neither path changes sign handling.

The catch is that the mask-and-shift split silently breaks if os is not a power of two. A runtime assert inside the hot function would cost per call. A static check where the constants live is better. The band constants kSurechEchelonA/B/C are defined with the step tables elsewhere, so the static_assert with std::has_single_bit belongs there. Both places need <bit>. A test should check that the generated waveforms match the division-based version exactly for every band and across pitches, including i at 0 and at ltab - 1.